A scenario cannot yet say where on earth the map's 0/0 lies, which UTC day the flight starts, who flies or which glider it is, so the flight's log can only carry fixed placeholders. Scenario authors want four commands, `origin <lat> <lon>`, `date YYYY-MM-DD`, `pilotname <name…>` and `gliderid <registration>`, so the log names the real place, day, pilot and glider. The parser must reject bad input with a message that gives the file, the line and the fault: out-of-range coordinates, impossible or badly written dates, missing arguments, and names with control characters.

The parser looks up each command in the `readers()` map. Each reader checks its words through helpers on `Line`: `expect_arguments`, `number`, `name`, and a time-of-day reader. None of these can state a geographic origin, a calendar date or the log's header names. So whatever writes the flight log has no scenario-given place, day, pilot or glider to use. I add four flight settings, `Origin`, `StartDate`, `PilotName` and `GliderId`, to the `FlightSetting` variant. They need `<string>` and the flightdata includes, and `apply_to_flight` has to handle each of them.

For the date I want a strict reader and not a loose scan. The year must be exactly four digits, month and day exactly two, with a '-' between the parts and nothing after the day. I build this with `std::from_chars` and count the digits. That rejects "2026-6-21", "2026-06-21T12" and day-first "21-06-2026". Whether the day exists in the calendar is a separate question, and `utc_date_problem` answers it. That check rejects 2026-02-30 and accepts the leap day 2028-02-29. The origin takes two numbers from `number()`, which already refuses "nan". `geo_position_problem` then checks the ranges, and its message gets an "origin: " prefix, so latitude 91 and longitude 181 are caught.

The pilot's name may span several words. I join all the argument words with single blanks, so "Anna  de Vries" with two spaces becomes "Anna de Vries". Each word goes through `name()`, which refuses control characters, and the joined text may be at most 60 characters. The registration is one word only, so "PH 1234" fails on the argument count. When no name is given at all, pilotname needs its own message, because it has no fixed upper count.

The tests should pin each error message with its "f.txt:1:" prefix. They should also parse all four commands in one scenario and check the values: the negative coordinates as given, the date printed back as "2028-02-29", the collapsed name, and "PH-1234". Elsewhere, the runner still has to write these values into the log and refuse these commands after the first frame. Both of those probably need tests of their own.